A wrong access code is reported differently by the main window's two locked commands. The multi-function region command uses the language file at the chosen language path. The screen-parameter command uses the language currently applied. So after choosing a language whose file has since disappeared, one message is Chinese and the other is translated. Both should follow the file at the chosen path.

Today three places decide "is there a language file here" on their own. `input_box` checks that `language_path()` is non-empty and that `QFileInfo` says it is a file, then builds an `IniLanguageFile`. The main window's local `wrong_code_text()` repeats that same check. Meanwhile `accesscode::wrong_code_text(bool translated)` goes through `language_text_or`, which probably reflects the language last applied rather than the file on disk. `TForm10::open_locked` only passes `who == opener::main_window`. A bool cannot express whether a file stands at the path, so when the chosen file is gone the screen-parameter path still translates while the region command falls back to "密码错误!".

I'll add one helper, `language_file_at(path)`, that returns the file or nothing. The input box, the region command and `accesscode::wrong_code_text` all use it, and the last now takes a path instead of a bool. The input box behaves exactly as before; its inline check just moves into the helper. `open_locked` gains a `language_path` argument that defaults to empty, so the USB dialog still gets the Chinese text. `N6Click` passes `language_path()`. When the file exists but lacks the key, the message is "Password Wrong!".

A test should trigger N6 and N40 three times: with no language chosen, then after choosing French, then after choosing a language whose file was removed. In the last case the menus stay French but the message is Chinese.